The helper-thread pool checks, on every `count()` and `submit()`, whether it is running in a forked child, and it does so with a system call each time. These checks sit on hot paths. The pool should still refuse to run tasks in a forked child, but without that per-call cost.

Right now `HelperThreads` stores `owner_ = getpid()` at construction. `count()` compares `getpid()` against it and gives 0 in any other process, so a child never touches threads it lacks or a lock that may have been held at the fork. `submit()` goes through `count()`, so every submission pays for `getpid()`, which is probably a real system call. I would rather learn about the fork once, when it happens. The constructor registers a `pthread_atfork` child handler that sets a static `std::atomic<bool> forkedChild`, and `count()` only loads it. A captureless lambda converts to the plain function pointer `pthread_atfork` expects, and that is why the flag is a static inline member rather than per-instance state. Relaxed ordering is enough, because the handler runs in the child before `fork` returns there.

On edge cases: a grandchild inherits the flag as true, which matches the old pid check. If the pool is constructed more than once, the handler is registered more than once, which is harmless. `owner_` goes away and `<pthread.h>` is needed. A test should fork after the pool exists and check that `count()` is 0 and `submit()` returns false in the child, while the parent is unaffected.